The TakeRows test asserts every raw fact of the first take (name, acceptance, reason, channels, bit depth, sample rate, start sample, frame count, truncation, origination date and time). The CLI tests compare those same facts through `info --json`, so the two suites check the same data twice. I want this unit test to cover only the formatted text it uniquely owns, so each fact has a single place that checks it.

Right now `EveryEntryWithItsFactsOrWhyItWasRefused` builds the first take by hand: it calls `NthTake(48000, 96000, 0)`, then sets `date` and `time` so it can check `origination` against "2025-11-02 21:07:09". After that it asserts each field of `app::TakeRow` for A.wav, one at a time. The CLI suite probably checks the same fields end to end through `info --json`. Because of that overlap, any change to a field means editing two places that say the same thing. I'm keeping the assertions this test is unique for: `startText`, `lengthText`, and `TakeStatusText(a)`. Those formatted strings are what the row adds on top of the raw facts. I'm also leaving a short comment that points readers to the CLI tests for the per-field comparison.

Without the origination check, the custom date and time serve no purpose. So A.wav can go straight to `project.Add("A.wav", NthTake(48000, 96000, 0))`. The start and length texts ("0:00:01.00" and "0:00:02.00") come from the 48000 and 96000 arguments at 48 kHz, which don't change, so those expectations still hold. The row count check (3, in listing order) stays. The truncated-cut and refused entries later in the test aren't touched. Before dropping anything here, I still need to confirm that the CLI tests really do cover origination and every other field I'm removing.